The settings-store and registry-store test sources do not match the formatting the project's code formatter produces. Running the formatter over them rewrites several spots: a single space before the closing namespace comment, hand-aligned trailing comments, a long stream-insertion line, hand-wrapped string concatenations and an adjacent-literal pair. As a result, any format check or reformat-on-save reports these files as dirty and mixes unrelated whitespace noise into real changes. Bring the test files in line with the formatter's output, changing nothing about what the tests build or check.

These test files were formatted by hand. In the settings test, WriteStore streams its header and values on one long line. RemindTimeBelowOneLoadsAs120 wraps its initializer list by hand. UnfitTextsAndNumbersLoadAsDefaults lines its concatenated literals up under the opening quote, and the closing brace reads "} // namespace" with one space. The registry test has trailing comments padded into columns and writes "\x7f" "ELF\x02\x01" as two adjacent literals on one line. The formatter wants all of these laid out differently, so the files never come out clean under a format check.

I will take the formatter's output exactly as it comes, not fight it. One other option is to wrap the awkward regions in format-off guards. The WriteStore argument in the unfit-texts test comes out with deep, odd continuation indentation, and the remind-time loop ends up as one very long line, so guards are tempting there. Tuning the formatter's configuration for these cases is another option. Both leave a manual exception that someone has to keep up, and the point is to make the check mechanical. So I accept the less pretty layout.

The main risk is changing meaning, so I check the literals carefully. The "\x7f" and "ELF..." pieces must stay separate tokens, because a hex escape keeps reading hex digits, and E and F are hex digits. Putting them on separate lines keeps them separate tokens, so the concatenated bytes stay the same. In the WriteStore argument, the + between the literal and std::string(255, 'x') and the adjacent-literal joins after it give the same string, only re-indented. No new test is needed. The existing tests should pass unchanged, and running the formatter again over both files should leave them untouched. Other test files probably need the same pass, and that still needs a look.